Programs that use the wave sound player have Qt's sound system linked in and pulled in at start, even if they never play anything, and the player's public interface exposes Qt Multimedia types. The sound system should be a separately loaded part, used only on the sound thread once the windows have shown, so start-up and the player's interface no longer depend on it.

Today `SoundOutput` is built from a `QAudioFormat` and a sample buffer, defines its own `Clock` alias, and offers `prepare` and `play`. `WaveSound` constructs it directly, moves it to the sound thread, and posts `prepare` through a zero-delay timer. Its header also returns `format()` as a `QAudioFormat`. So anything that includes the player depends on Qt Multimedia. To split that out, I make `SoundOutput` implement a small abstract player interface. That interface carries the clock type, `prepare` and `play`, and a plain description of the sound: channels, sample rate, samples and bytes per frame. `SoundOutput` keeps `QObject` as its first base for moc, its constructor becomes explicit and takes that description, and it builds the Int16 `QAudioFormat` itself. A C-linkage factory lets the module be loaded by name. `MaxDelay` stays where it is.

With no `QAudioFormat` on the reading side, `readWave` has to check its own validity: channels and rate of at least one. `WaveSound` exposes `bytesPerFrame()` in place of `format()`, and the frame test changes to use it. It now talks to a channel object on the sound thread rather than to the output. Starting that thread is delayed until the event loop runs, so the queued `prepare` waits for the windows. The `on_exit` hook is probably registered once the module is actually loaded. Tests should still pin the cut to whole frames and reject files that are not valid.